When a module is at an address the software file does not list, the main screen shows "Fail" with an override box. The user cannot actually use it yet. The box should be reachable and tickable, ticking it should enable the program button, and the button should lead to the confirmation. This needs a screenshot test to prove it.

Today the screens test for a failed check only takes one screenshot: the "Fail" state with its override box visible and the button disabled. Nothing proves the box can be ticked. Probably it can't be ticked from the keyboard. When there is neither a file nor a module to suggest, updateSelectedItem selects nothing, so the arrow keys have no starting point. I'll make it fall back to the first reachable object, which here is the override box. The box also needs a PaperColor background so its tick is drawn dark.

There is a second problem. When the current module is dropped, or there was none, ModuleCheckSingleton::notify sees only the count change. It needs to move to the next listed module and treat that as a module change that undoes overrides. For that, nextListedModule has to leave the main screen's anonymous namespace and be declared in the header. Without a stick the main screen now appears at once, so the screenshot command test should compare against that reference instead of a white screen. The extended test should press ENTER to tick the box, then DOWNARROW and ENTER to reach the confirmation, and compare each of those screenshots.